The catalogue program has no setting for how long a loan lasts, so every loan is treated the same and the user cannot change it. I want a loan period in days that the user can set in the settings window and that is kept in the settings file. A value of 0 should mean loans have no due date. A settings file from an older version should not gain the new entry unless the user actually changes the period. Out-of-range stored values should fall back to the default.

The settings record round-trip test writes a record, reads the INI file back, and compares it against an exact map of keys. That map has the fixed Defaults and Database entries plus the nine VisibleTabs entries. The unwritable-file test builds its expected failure list from every path in SettingsKeys() and checks that there are 17 of them. Both tests break once a loan-period key exists. The round trip gains a stored value. The failure test would list one more path, and the new key is not always written, so it would not fail.

I add the key to the settings table with an integer range and a flag that writes it only when it differs from the default or the file already holds it. That keeps older files free of a key the user never set. Always writing it would be simpler, but it would quietly change every existing file on the next save. In the round trip I set LoanDays to 14, which is not the default, so the key must be written. I expect "Defaults/KolcsonNapok" = "14" in the file and the same value back after reading. The record starts on the foreign file with defaults, so in the failure test the loan key is skipped rather than failing. I filter on writtenWhenSet rather than naming the key. That way any later key of the same kind is handled too, and the count stays at 17.

The reader also resets a stored integer outside minimum..maximum to its default. A test with a negative value, or one above kMaxLoanDays, would probably be worth adding. So would a test where the key is already present at the default, to show it is then rewritten. The settings window needs a spin box with the key's range.